The file list dialog always reads disc names as Windows-1252. For discs written on a Mac, names with accented letters come out wrong: a byte that means "È" in Mac OS Roman shows as "é". Users need a "Mac Roman names" option that re-reads the names in the list straight away. They also need a "Resource forks and dates" option that recovery honours. Both choices should be remembered for the next time the dialog opens, so Mac-disc users do not have to set them on every run.

Today the dialog's model turns name bytes into display text through FromDiscBytes, which always calls Windows1252ToUtf8. Nothing lets the user choose another code page, and nothing passes a recovery option from the dialog to the job. My plan is to give FromDiscBytes a CodePage parameter that defaults to Windows-1252, so existing callers do not change. The model gets a SetCodePage call, and the dialog gets two checkboxes under the buttons. To make room, the frame grows from 237 to 253 dialog units. Toggling "Mac Roman names" switches the model's code page at once, so the rows re-read in place. JobOptions() builds the RecoveryOptions from both boxes for the recovery path.

For memory between runs I'll use QSettings under FileList/… keys rather than an in-memory static, because the options should outlive the process. I set the boxes from the stored values in OnInitDialog before connecting the toggled slots. That way the initial setChecked does not write the values back, and I apply the code page explicitly at that point. I also keep m_jobCodePage, because the running job's status names should stay readable the same way even if the box flips mid-job.

The test should start from whatever was last stored and check the label texts. It should check that a name like "Caf" plus byte 0xE9 shows as é under Windows-1252 and as È under Mac Roman. It should confirm that a plain ASCII row is unchanged and that JobOptions matches the boxes. Then it should open a fresh dialog and see both states remembered, running for both on and off so the stored settings end up cleared.